The flattening of IPv4 /16s into run lists has no limit on how much work it does. A crafted database can make building the tables far slower than simply asking the library for each address. One example is a DAG whose answer changes with every address. Another is a tree whose /16s share tens of thousands of leaves over large maps. A run over such a file can take tens of seconds where the library's own lookups take a fraction of one. I want the cost of building bounded, so that no database makes us more than a small factor slower than the library. Real country databases must keep their current speed.

Right now `build_prefix` starts at the record 16 bits below the family's root and walks the subtree in address order with its explicit stack. It calls `leaf_answer` for each leaf, which decodes the entry unless it is cached, and appends a run whenever the answer changes. The only brake is the leaf count against `GEO_MAX_LEAVES_PER_PREFIX`, and that only limits one /16. Nothing limits the total. A DAG that points every node both ways to the next makes all 65,536 /16s hold 65,536 runs each. A tree of /16s sharing wide leaves over thousands of maps makes every build decode a great many long maps, even when only a handful of lookups were asked for. The work is driven by the database, not by the lookups.

A fixed cap per build is not enough, because 65,536 capped builds can still add up to far too much. A fixed global cap would penalise legitimate use that makes many lookups. So I'll tie the budget to the lookups. I'll keep `build_records` and `paying_lookups` in `GeoCaches`. Builds may read `GEO_BUILD_RECORDS_START` records plus `GEO_BUILD_RECORDS_PER_LOOKUP` per paying lookup. They may decode `GEO_BUILD_DECODES_START` entries plus `GEO_BUILD_DECODES_PER_LOOKUP` per paying lookup. For decodes I'll reuse `c.entries.decoded`, so decodes done by walks count against the same allowance. The per-lookup amounts are meant to match what one library lookup costs, and the starting amounts should comfortably cover flattening a whole country database. I'll count a paying lookup at the top of `find_answer`. That is probably the path that lookups take when the tables don't answer at once, but I'll check that every such lookup goes through it and that the fast path doesn't.

When a build goes over budget, it shouldn't fail. It should give up on the /16: set the word to `GEO_PREFIX_TREE` and return `MMDB_SUCCESS`, so that the /16 is walked address by address. The walk is the cost the library pays anyway. I'll check the record budget every time a pending record is popped, before it is read. I'll check the decode budget right after `leaf_answer`, after its status has been checked, so corruption is still reported first. Both limits are computed once per build, because `paying_lookups` doesn't change during a build.

Some things need a look. When a build stops early it has already written runs past `first`. I need to confirm that `c.run_count` is only advanced on success, so those partial runs are simply overwritten later. A /16 marked as a tree stays a tree, which is fine because the walk gives correct answers. The header needs comments describing the budget and the counters, and the comment on `build_prefix` should say that a tree word is also returned when the budget runs out.

For tests, I'll build the crafted databases from tests/geo/README.md in the differential suite. These are the alternating DAG and the shared-wide-leaves tree. Lookups on them must match the library exactly, whether the result comes through a flattened list or from the fallback walk. It would help to check that their runs now finish in time comparable to the library's. I'll also extend `QueuedLookupsCountWhatDirectOnesDo` with a busy database. Its 10.20.0.0/16 is reached through the /16's word into an indexed list, and queued lookups must still count what direct lookups count.